The data-driven test for a picture in the middle of a batch that cannot be converted currently picks which bad file to write by checking the width value inside the test body. Each data row should instead carry the middle picture's content itself, so that cases are fully described by their rows. Also, a file written late in the test should fail the test loudly if writing it fails.

Right now pictureThatCannotBeConvertedInTheMiddle branches on width == "500" to decide whether b.jpg gets the text "this is no picture" or a 1 x 40000 BMP. That couples the width column to the file content in a way nobody reading the data function would guess. A new row that reuses width 500 with a different bad file would silently get the wrong picture. The cleaner fix is a QByteArray column, "middle", that holds the exact bytes of b.jpg. The test then writes them with writeFile, with no branching. For the oversize case, the row builds the bytes with pictureBytes(1, 40000, "BMP"). That helper probably produces the same encoding writePicture writes to disk. It still needs a check that it exists or must be added next to writePicture, and that writeFile accepts a QByteArray.

The reason column stays last and keeps "b.jpg" and "1 x 40000" as message fragments, so the assertions after runBatch are untouched. I'm also wrapping the late.bmp writePicture call in QVERIFY. Today its result is ignored, so a failed write would let the test pass for the wrong reason or fail somewhere confusing. Both rows should keep behaving as before: a and c still convert, and the error message names the middle picture.